Two things in the plan window behave wrongly today. First, when start-up code marks a mode button as checked, it unchecks a position button that the user already picked in the same group. The window then shows a different choice than the one the program keeps. A choice the user made has to stay checked. A later click must still leave only the clicked button checked. Second, run as root, the banner strip starts the embedded browser even though its sandbox cannot run. As root, the strip should show the page address instead, unless the user switched the sandbox off themselves.

Today `SetRadioChecked` only lifts a group's exclusivity when it unchecks the checked button of an exclusive group. When it checks a button, it calls `setChecked(true)` with the group still exclusive, and Qt then unchecks whatever else in that group was checked. The new test relies on "智能模式" (1013) sharing group B with the positions from "第六名" onward. So if the user clicks position 6 before start-up calls `SetModeButtons(false, true)`, the program's check of smart mode silently clears position 6 on screen. The selection model probably still records 6 as picked, so the window and the program disagree. I want a program-set check to touch only that one button. So I lift exclusivity around every change, not just an uncheck, and restore it afterwards.

That alone would break the rule a click must keep: after the program check, two buttons in group B are checked. Qt's exclusive group only unchecks the previously checked button it tracks, so I won't rely on it. Each radio button gets a `clicked` handler that unchecks every other checked button of its group through `SetRadioChecked`. It has to be connected before the position handler, so the position logic sees the group already settled. The other unchecked buttons drop out of the selection through their own toggled path, probably. The new test pins the whole sequence: click 6, program checks smart, both checked and 6 still selected. Then click 8, and only 8 is checked, smart and 6 are cleared, and the selection holds 8 and not 6.

For the banner, `WebViewUsable()` now reads the build flag, the environment and the platform inline, which makes the decision untestable on the offscreen platform. I'll split it. A plain `WebViewSetting` struct holds the facts: built with WebEngine, platform name, switched off by PK10_NO_WEBENGINE, effective uid 0, and QTWEBENGINE_DISABLE_SANDBOX set. A pure `WebViewUsable(setting)` decides, and `CurrentWebViewSetting()` gathers the facts for the live process, with `geteuid` only under Q_OS_UNIX. The no-argument overload stays, so callers don't change. As root, Chromium's sandbox can't start and the strip loads a page over plain HTTP. So there I allow the view only when the user turned the sandbox off on purpose. I won't turn it off for them. The header comment at the top of the strip's file needs the root case added.

The table-driven test covers a plain user on a screen (usable), root (not), root with sandbox off (usable), offscreen, switched off, and built without WebEngine (all not). That runs anywhere, since it never touches the real environment.

While in the plan dialog test, I notice the layout test iterates `ui::kPlanDlgControls`, the very table the window is built from. A wrong coordinate or caption there would pass unnoticed. I'll write the template out again in the test: IDs, captions, x, y, width and height, with -1 for the static texts. Then the include of PlanDlgTemplate.h and the `ControlKind` using-declaration can go. The Tab-stop check then can't read `control.kind`, so I decide push buttons by ID: 1014 and 1015 are the only ones. I'll also assert the window has exactly 12 radio buttons, so an extra stray button shows up too.

Alongside, I'll tighten the `RefreshWorker` test for stopping before start. It should prove that `Start()` after `Stop()` neither polls nor runs queued work, and that `Post` is refused afterwards. I'll also build the desktop message with `QStringLiteral` instead of concatenating a raw char literal.